The grid column's drop-down lookup list does not work today. When a column is set to show a data-list drop-down, nothing appears, because a plain column reports that it has no lookup grid and its options are always zero. Setting options is ignored. The grid's data-list hooks only return empty values. Columns should build their own drop-down lookup grid the first time it is needed. They should keep and apply the lookup options, and let the grid open and close the list, read and set its key value, and show the selected text. The grid must also clean up correctly whether the column or the hosting window is destroyed first.

Right now the column's ILookupGridOwner overrides are inline stubs. GetLookupGrid returns nullptr, GetOptions returns 0, and SetOptions drops its argument. On the grid side, GetDataList returns nullptr, and DataListDropDown, DataListCloseUp, DataListKeyValue, SetDataListKeyValue and DataListSelectedText do nothing or return Null or an empty AnsiString. The comments say the lookup unit was supposed to replace these. Still, a plain column configured for the data-list style has nothing to show, so the feature is dead unless some other unit steps in. I want the base column to make its lookup grid lazily and the grid's hooks to work with it.

The hard part is ownership. Once the lookup grid is created, it may be parented into a drop-down window that frees its children, or it may outlive every such window and need to die with the column. So I'll keep a std::unique_ptr<TComponent> lookupGridKeeper_ on the column. It is a small component that owns the grid, frees it when the column goes away, and probably listens for free notification so it forgets a grid that a parent window already destroyed. Holding the grid in a bare unique_ptr instead would double-free in the first case. Raw pointers with no tracking would leak or dangle. GetOptions and SetOptions must then read and write real state, probably on the grid, with the value kept until the grid exists.

The lookup grid is itself a TCustomDBGridGx descendant. The base constructor calls the virtual CreateColumnDefValues and CreateColumns, and a derived constructor's overrides don't apply yet at that point. So I'll add a protected RecreateColumnsGx that the derived grid calls from its own constructor to rebuild the defaults and columns with its classes. The grid's data-list methods move out of line so they can reach the column's lookup grid and its key and text. I still need to check whether the lookup unit's overrides conflict with the new base behaviour.

Tests should cover several things. First, the grid should be created exactly once on first GetLookupGrid. Options set before creation should survive, and a later GetOptions should return them. Destroying the column before and after a parent window frees the grid should not crash or leak. A derived grid should end up with its own column classes. Dropping down, setting a key value, reading it back and getting the selected text should round-trip.